The editor's status line draws the host's message at its left and then places the cursor's model point and the selection count at its right edge. When the message is long, for example the explanation a locked model gives when Delete is pressed, the right-hand part is drawn on top of it and both become unreadable. The message should be cut short with "..." so that it stays clear of the right-hand part. The full message should still be available when the pointer rests on the status line. Short messages should appear exactly as they do now.

Right now DrawOverlay writes the status text with TextUnformatted first. It then works out the width of the "where" string and uses SameLine to jump to a fixed x near the window's right edge: the window width minus that width minus 8, clamped at zero. Nothing limits how far the status text can run, so a long message continues under the coordinates and they overprint it. The cause is simply ordering: the status is drawn before its room is known. I need to compute the right-hand part's x position first. The room for the status is then that x, less the current cursor x, less a gap of two font sizes.

I considered clipping with a clip rect or PushTextWrapPos. Clipping would cut mid-glyph and give no sign that text is missing, and wrapping would make the one-line status window taller. Instead I add a small helper, FitText. It returns the text unchanged when it fits. Otherwise it grows a prefix one character at a time, stopping at the widest prefix that still fits with "..." appended. It steps over UTF-8 continuation bytes so a multi-byte character is never split. If even "..." alone does not fit, it returns just "...". The measuring loop is quadratic, but status messages are short.

The fitted string is kept in a new member, m_strStatusShown, next to m_strWhere, so the editor state can report what was actually drawn. That reporting, probably the "shown" key, still needs a look. A tooltip with the full message appears when the window is hovered and the text was cut. For the test, on a locked model, pressing Delete should give a shown string that ends in "..." and whose remainder is a prefix of the full status. The full status should still include "Nothing was changed." After a click on empty space, the shown text should equal the full status again.